When enabling the printer PDEV or its raster surface fails, the driver returns null but does not set a last error. A caller asking why gets nothing useful, or a stale code from something earlier. The wanted behaviour is that every failing return carries a meaningful code. Memory exhaustion should say "not enough memory". A colour library that cannot be found, or that lacks its entry points, should say that instead. Spoolers and tests need this to tell a low-memory failure apart from a broken install.

In RasterSurface, every failing allocation just returns nullptr and leaves the last error as it was. That covers the zoom buffer when zoomNum differs from zoomDen, the colour work buffer, the band-sized convBuffer and surfaceBits on the banded path, and the EngCreateBitmap call. The same is true elsewhere in enable. DrvEnablePDEV returns null when CreatePdev or the halftone setup fails, and BindColorLibrary returns FALSE when ColorImagePath fails or Vayo3Init does not come up. Nothing in these paths sets an error. A test that clears the last error and forces the Nth allocation to fail therefore sees 0 afterwards.

Each failure here is a block the heap could not give. I'll add a small helper, NoMemory, that sets ERROR_NOT_ENOUGH_MEMORY through EngSetLastError and returns a null HSURF, and use it at each return. That keeps the exits one-liners and matches their existing shape. It is better for the failure to explain itself where it happens. One caveat: I am assuming that a failed EngCreateBitmap is for want of memory as well, which seems the only likely cause with the bits already in hand.

The other places need to match. DrvEnablePDEV sets the memory error when CreatePdev fails and when the setup (including the catch-all) fails. BindColorLibrary sets ERROR_NOT_ENOUGH_MEMORY when the path allocation fails. When init fails it sets ERROR_NOT_ENOUGH_MEMORY if the halftone entry was found, or ERROR_PROC_NOT_FOUND if the image lacks its exports. The module loader should map a dlopen failure to ERROR_NOT_ENOUGH_MEMORY when dlerror shows a mapping or ENOMEM failure, and to ERROR_MOD_NOT_FOUND otherwise. The tests should check GetLastError after each failing allocation in both the enable loop and EnableSurface, and the specific codes for a missing image, a missing entry point, and a failed init.